Three problems in the registry store need fixing. If the registry database path is a symbolic link, opening it follows the link and the registry reads and writes a file somewhere else; it should refuse and report that it cannot open. Enumerating keys or values after a restore from a copy can pick up stale position state and return the wrong entry. Handle numbering can eventually run into the values used for the predefined root keys. Each of these makes registry calls return wrong results.

Today the database is opened with `sqlite3_open_v2` using only read-write and create flags, so a symlink at `.system/registry.sqlite3` is followed. Adding `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse the link. The existing failure path then closes the connection and returns `ERROR_CANTOPEN`, the same result already used when a folder sits where the file should be. A test should put a link to an empty file at that path. It should then expect `ERROR_CANTOPEN` and check that the target is still zero bytes, so nothing was written through the link.

Enumeration keeps a cursor and reuses it when the next index is requested. Reuse only happens if both the data version and `sqlite3_total_changes64` match the values stored with the cursor. `RestoreCopy` overwrites the live database with `sqlite3_backup`. I expect that this does not add to this connection's change count, and probably does not change what data_version reports to this connection either. So a cursor made before the restore can still look valid afterwards. I would rather not drop every cursor by walking the handles, because a counter is cheaper. The registry object keeps a `restores_` count, bumps it after `sqlite3_backup_finish`, and adds it to `own`. Any cursor from before the restore then no longer matches and gets rebuilt. It still needs a look whether other code paths also change the database without counting as changes.

`AddHandle` starts at 0x10000 and steps by 0x10 with no check against the predefined-key range. When `next_` lands in the range from `kRootBase` up to, but not including, `kRootBase + 0x100`, I move it to `kRootBase + 0x100`. That way a handle number cannot be mistaken for a root key.